When a report is printed to the printer device with print-to-file allowed, the print dialog should let the user choose any of the export formats the report can produce, not just one. Picking a file name, either through a Browse chooser or by typing it, should select the matching device when the name's extension is a known export format, while keeping the name exactly as given. The chooser should start on the format currently selected and list every export format. The goal is that "print to file" becomes a real route to every export type, and that the file named is the one written.

Today printing with PrinterDevice and print-to-file allowed shows a PrintDialog, and the existing test checks that it can print to a file and that cancelling leaves nothing behind. From what the tests exercise, the dialog's file path does not yet cover all of ExportFormats::all(), and choosing a file name does not drive the format. I want the dialog to carry a format combo named "fileFormat" whose item data is the ExportFormat value and whose text ends in "(*.ext)" for each format, a "fileName" line edit, a "printToFile" check box and a "browse" button. The object names matter because the scripted UI finds the widgets through findChild.

Browse should open a QFileDialog whose object name is "exportFileChooser" and that goes through the same modal path, so ui.modals can record and answer it. Its name filters list every format, and the first filter is the one for the format now in the combo ("RTF document (*.rtf)" when Rtf is chosen). I prefer ordering the filters with the current format first over trying to select a filter, because the first filter is what the test checks and it is simple. When the chooser returns a path, I match its suffix against ExportFormats::extension for each format. If one matches, I set the combo to it. The file name stays exactly as chosen in every case, with no extension rewritten. The same mapping runs on the line edit's editingFinished, so typing "typed.jpeg" selects Jpeg. An unknown extension should probably leave the combo alone. I also need to treat aliases carefully: "jpeg" has to resolve to Jpeg. That matters because the extension shown might be "jpg", so the lookup probably needs to accept both spellings.

On accept, the report has to export with the combo's format to the file name, not with the report's previous device. For a ".wk1" name that means the Lotus path, and the file must exist afterwards.

The test pins down the combo count and that each extension appears, that the chooser's filters start with the current format and cover all formats, and that the chosen name and extension pick the device in both the browse and typed cases. It also checks that the modals shown, in order, are "PrintDialog" then "exportFileChooser", and that the chosen file is written. The test needs the QCheckBox, QComboBox, QFileDialog, QLineEdit and QPushButton includes.